In the CLAP test helpers, `threadNames` and `threadNamed` each have their own copy of the loop that walks `/proc/self/task` and reads each thread's `comm` name. Any fix to how threads are read has to be made twice, and the copies can drift apart. Both helpers should get their thread names from one shared routine, and their observable behaviour should stay the same.

Both helpers open `/proc/self/task`, skip entries whose name starts with '.', and read the first line of each thread's `comm` file. `threadNames` then joins the names with ", ". `threadNamed` keeps a running `found` flag and always finishes the scan, even after a match. The only real difference between them is what they do with each name. I'll move the directory walk into one private helper in an anonymous namespace that returns the names as a vector of strings. The two public functions then become small consumers of that list. A callback-style visitor would also avoid the duplication, but a plain vector is simpler, and thread lists are tiny.

Callers keep the same signatures and output. The join still puts ", " only between names, and a failed `opendir` still gives an empty string or false. `threadNamed` can now return as soon as a name starts with the prefix. That is fine because the names are already collected. An empty prefix should still match whenever at least one thread is listed. Tests should pin the joined format and check that prefix matching works both for a match and for no match.